Several device choke tests each rebuild the same two pieces of helper logic inline: turning a chamfer disc's offsets into the (dx, dy) pairs that the naive morphology takes, and counting how many set dots lie on a line through a given dot in both directions. Three copies of the first and two of the second have drifted into different tests, so a fix or a clearer index calculation in one copy would not reach the others. I want these tests to share one definition of each, so they cannot silently disagree, while every test keeps exactly the behaviour it has today.

Right now `naive_keep`, `white_nearer_the_edge` and the body of `GlyphsKeepTheirCoreAwayFromWideShapes` each declare a local `round` vector and fill it by walking `disc.offsets` and pushing `o.dx, o.dy`. The last two also define a `run` lambda that starts its count at one for the dot itself, steps outward with `+k*sx, +k*sy` while a `set` predicate holds, then does the same the other way. `set` bounds-checks against `w` and `h` and indexes `area` as `std::size_t(y) * w + x`, which mixes a `size_t` with plain `int` values.

The duplication is the whole problem. These are reference checks that the real choke is compared against, and if any copy is edited on its own the tests stop agreeing about what "the disc" or "a run" means. The shared test header already holds helpers of this kind, such as `element_offsets`, which lists the offsets of a `RowRuns` element for `naive_morph`. So the natural move is to add one helper there that returns a disc's offsets as pairs, and one that counts the run through a dot given the plane, its size, the dot and a step.

I'd rather not make `run` a member of some shared fixture, and I'd rather not leave one test's lambda in place for the others to copy. A free inline function in the header, taking the plane as a `std::vector<std::uint8_t>` reference, fits how `naive_morph` and the other helpers are called. Inside it I'll cast `px`, `py` and `w` to `std::size_t` before indexing, so the arithmetic is unsigned all the way through and not half converted. The behaviour must match the current loops exactly. The count starts at one whether or not (x, y) itself is set. Stepping stops at the first unset dot or at the plane's edge. A step of (0, 0) was never passed before and shouldn't be now.

In the glyph test the `run` lambda can keep its name and just forward to the helper, so its call sites don't change. Its local `set` lambda is probably still used elsewhere in that test, so I'll keep it until I've checked. In `white_nearer_the_edge`, `set` exists only to serve `run`, so it goes. There I'll pass the disc's offsets straight into `naive_morph` and drop the `round` variable. In `naive_keep`, `round` is still passed on, so it stays as a const local set from the helper. Because the glyph test nests two morphs, I'll feed the disc offsets straight into the inner call.

Since this is pure restructuring, the check is that every device choke test passes unchanged, with the same counts as before. It's also worth looking over the other test files that include the shared header for more copies of either loop that could move to the helpers as well. A small direct check of the run helper would help too: a known plane, a dot at the edge, and an unset starting dot still counting as one.